Choosing the kitchen bell type decides whether the label next to the bell count reads "Times" or " / 5". When Default Setting is answered Yes, the first bell, "Quilo Bell", becomes selected, yet the label keeps its old text instead of switching to "Times". The label should match the selected bell however that bell was chosen: by the user, by Default Setting, or by values read back from the device. While no bell is selected, for example right after the dialog opens, the label should keep its initial text.

Today the label for control 1021 is refreshed in only two places. One is the per-combo handler that Bind attaches for user choices, which calls UpdateBellTimesLabel when id is 1069. The other is the 1069 branch of OnSettingValue, which calls it after SelectCombo. Default Setting probably changes the bell selection through some other path, maybe UpdateData, and that path never touches the label. Adding yet another explicit call at that site would only repeat the pattern that caused the bug. I would rather tie the label to the combo itself, by connecting QComboBox::currentIndexChanged on 1069 to UpdateBellTimesLabel. Any future way of changing the selection is then covered too. With that connection in place, the explicit calls in the user handler and in OnSettingValue become redundant, and I drop them. The user branch keeps only UpdateData(false).

There are two edge cases. First, OnInitDialog fills the combo with clear, addItem and setCurrentIndex(-1). The first addItem on an empty combo probably makes index 0 current, which would briefly set the label to "Times" before the reset to -1. I wrap that filling in a QSignalBlocker so the label keeps its initial text. Second, the index can still be -1 later, for instance when the combo is cleared or SelectCombo receives a missing value. The current expression would then choose " / 5". UpdateBellTimesLabel should return early for a negative index and leave the label alone.

A test should check that after Default Setting is declined the label reads " / 5". After it is answered Yes, the combo should read "Quilo Bell" and the label "Times".